The end-to-end fixture's event waiting loses events. Taking one event from the driver program also discards every event that came before it, so a test that waits for a later event (for example "@held" or "@run-ended") can no longer wait for one that came earlier. The kill drill and similar tests need each event taken on its own, in any order, while anything printed during start-up stays out of later waits. The fixture also still carries its own label-payload parsing and queue-idle polling, which shared test support now covers, so those copies should go.

Today Program keeps a single integer m_taken as a cursor into m_events. take() scans from that cursor for the first event equal to the prefix or starting with the prefix and a blank, and then moves the cursor to just past the match. Every event before the match is consumed even if no test ever asked for it. That is fine while tests wait for events strictly in the order they arrive. It breaks once a test takes a later marker first and then asks for an earlier one. The header comment even says so: the event is taken "together with every event before it".

I am replacing the cursor with one flag per event, a QList<bool> that runs parallel to m_events. readEvents() appends false whenever it appends an "@" line. take() scans from the start and matches only unflagged events, then flags just the one it found. The text it returns, and the guarantee that a found event never gives a null string, stay as they are. Keeping the two lists the same length is the one thing I must not get wrong. start() now clears m_taken alongside m_events, and the only other place that appends to m_events is readEvents(), which appends to both.

One behaviour of the cursor is worth keeping. After start() has taken "@ready", nothing emitted during start-up could match a later take(). With per-event flags, an untaken start-up event would otherwise stay live and could satisfy a later wait too early. So once "@ready" is found, start() marks every event seen so far as taken. The intent is that start-up output is history and later waits are for what comes next. If "@ready" never arrives, start() returns false as before.

I considered keeping the cursor and adding a second "peek" call that does not advance it. That would push the ordering problem onto every test and still leave take() quietly throwing events away. Per-event flags keep one call with obvious semantics. The cost is a scan from index 0 each poll, which is trivial at the number of events these tests produce.

Alongside this, the fixture sheds helpers that now live elsewhere. LabelQueue::waitUntilIdle polled `lpstat -o` through runClient. The drills can instead wait on the scheduler wrapper's own check that all jobs have ended. payloads() and numberOfPayload() matched the QR field with a regular expression and decoded the record with QrRecord. Label reading now goes through the shared captured-label support, which also reports unreadable documents as errors instead of empty entries. With those gone, this file no longer needs the QrRecord and QRegularExpression includes, and the declarations come out of the header. The queue-reject drill has to move over to the replacements, and any other caller of the removed helpers still needs a look.

A test of the fixture itself should pin down three things. First, after taking a later event, an earlier unrelated event can still be taken. Second, the same event is never returned twice. Third, an event emitted before "@ready" is not matched by a take() issued after start(). The kill drill does not exercise the out-of-order case: it takes "@held" on the first program, then restarts and waits for "@run-ended" on a fresh one.